The tests for bad command-line starts are split across two suites. The app test covers a missing file, an unknown option and the automation start. The print-command suite has its own table for the shell's print forms: unknown row or column, an unwritable PDF path, an unknown printer and /p with no printer. Every one of these is the same kind of case, a start that fails with an exit code and a message and leaves no PDF or listing behind. I want them checked together in one table, so that each failed start is held to the same rules and the print suite covers only real printing.

Right now the print-command test file has ShellPrintFormsReportBadInput. It runs --print-to-pdf with a missing row, a missing column, a target that is a directory (taken.pdf) and a missing model. It also runs --print-to with an unknown printer and /p. For each case it checks that the start ends with keepRunning false and exit code 1, that stderr plus ui.lastMessage contains the expected text, and that neither a.pdf nor MLIST.TMP exists afterwards. It skips the two-argument /p case when QPrinterInfo reports a printer. Meanwhile the app test FailedStartsEndWithTheirExitCodeAndRegistrationStartsEndWithZero checks the missing-file, --nonsense and /Automation starts for exit code and frame presence only. It checks the missing-file message on its own through ui.all[0].

I am moving the print-form cases into the app test's table. That table becomes a tuple of arguments, exit code and expected substring, and it gains the same stderr capture and the same checks that no PDF and no listing is left. In this file, that means deleting the whole test and the QPrinterInfo include, which nothing else here uses. I am also rewording the fixture comment so it speaks of File Print and printing to PDF, not "the shell's print forms". The success-path PDF test stays here, because it checks page contents.

A few points carry over. The printer skip has to become `arguments[0] == "/p"` rather than `arguments.size() == 2`, so that it picks out the /p case by its first argument instead of by its length. Cases with no message text use an empty string, which any output contains. The old ui.all[0] check for missing.mps turns into that row's message column. The taken.pdf directory must exist before the loop. The app test already points DBUS_SESSION_BUS_ADDRESS at a bus that isn't there, and the print cases should not depend on a bus, though I still need to confirm that.

The merged test should pin down four things for every failing start: its exit code, that the frame is null only for exit code 2, that the expected message appears, and that no a.pdf or MLIST.TMP is left behind. The /Automation case keeps its check that automation() stays null.